When a practice paper's question table is missing one of the fields the practice window relies on, the window still tries to show pages from it and counts answer progress as if the table were fine. A table the window cannot use should behave like an empty half: no page shown and no progress counted until the half is listed again. With no paper chosen, nothing should be listed at all.

Today OpenQuestionList calls CheckQuestionTable and, if it fails, simply leaves the list empty. Nothing remembers that outcome. OpenPageRecord builds a SelectAll on practiceState.questionTable with Where and And on names::kMark, so it goes on querying a table already judged unusable. AnsweredIn likewise counts unanswered records in that table. Each later call can fail or return misleading data, and a half with no unanswered records risks reading as answered through. I'll record the check's result in a member, questionTableUsable_, declared in the class header with a false default. OpenQuestionList resets it to false on entry and returns false early when practiceState.questionTable is empty, so there is nothing to list without a paper. Otherwise it sets the member from listed.Succeeded().

I prefer one stored flag over re-running CheckQuestionTable in every page lookup. The table's shape only matters as of when the half was listed, and the check would be repeated for every page. When the flag is false, OpenPageRecord calls OpenQuery with an empty query, so the record set is left without a query instead of a stale one, and returns false. AnsweredIn returns 0 from the other file, and its comment needs the same update. A test should cover these cases: a table missing a field shows no page and 0 answered; no paper returns false from the list; listing again after the table is fixed restores pages.